Several identifiers in the selection code are hard to read: the size field is called `SizeSpec`, the field table accessor is `fieldSpec`, and the size-fitting and key-filter routines have opaque names. These should be renamed to say what they do, so the code is easier to follow. Behaviour should not change.

In this dialog test, the enum value `F::SizeSpec` names the size combo box. It is used to pick "80B(13<=Qg<=250)" after choosing the gas turbine meter type, and later to check that the combo still shows that text once the record is reopened. The name suggests a specification record, not a size. It also overlaps with the field table accessor `fieldSpec`, which elsewhere is becoming `fieldControl` and returns a `FieldControl`. Renaming the enum value to `Field::Size` removes that ambiguity. The caption "通径规格" and the column widths stay the same.

The rename has to reach every user: the layout chain in `SelectionWidget`, `ModelCode`, `snapshot`, the column table, `widestItem`, the fitting tests, and this dialog test. The fitting routines get descriptive names too, such as `fitTurbineSizes`, and so do the key filters, such as `filterUnsignedKey`. I won't keep an alias for the old name. With a clean break the compiler flags any use I miss, and this test still pins the behaviour down: the same size text is selected, the same result code "VRNA-80B-0.5/1.6-1.0/1.5-KEV-G-G" comes out, and the combo is restored on reopen.